The user chip in the shell header hardcodes its own look. It sets per-widget style sheets with literal hex colours for the hover background, the border, the keyboard focus ring, the indigo avatar and the name and email text. Its edit icon uses a raw colour value. The same pattern repeats across the shell and the login screen. Colours and type can't be changed in one place, and these widgets drift from the rest of the app. The chip should take all of its appearance from the app's shared theme and colour palette, and look and behave the same as it does today.

In the constructor, UserChip sets a style sheet on itself keyed on #userChip. It covers a transparent default, a slate hover state and a focus border that applies only when the keyboardFocus property is true. It also sets separate sheets on userChipAvatar, userChipName and userChipEmail, and passes QColor(0x94A3B8) to makeIconLabel for the edit icon. In focusInEvent it flips keyboardFocus and then calls style()->unpolish and polish by hand so the property selector re-evaluates. None of these values come from a central place. The surrounding shell code (the studio switcher, the sidebar in the responsive scaffold, the login screen) shows the same problem and is moving to shared colour constants and theme-driven styling at the same time.

The objects already carry object names: userChip, userChipAvatar, userChipName and userChipEmail. So the cleanest route is to drop every local setStyleSheet call and let the application theme style them by those names and by the keyboardFocus property. I could have kept the local sheets and swapped the hex literals for colour constants formatted into strings. That would still scatter styling across widgets, and the theme couldn't override it. For the edit icon, which is painted rather than styled, I'll take the colour from colors::color(colors::textMuted), the same muted tone the sidebar text and switcher chevron use. For the focus property I'll go through AppTheme::setRole rather than repeating the set-property, unpolish, polish sequence. I expect it does the same re-polish, but I should confirm that before relying on it.

The knock-on work is in the theme's global style sheet. It needs rules for the chip's transparent base and hover colours, the 12px radius, the zero padding, the keyboard-focus border (2px today), the 38px avatar's circle and indigo fill with white bold text, and the name and email fonts and colours. It also needs the rule that keeps the labels transparent. If any rule is missing, the chip falls back to a default push button look. That regression is easy to miss, so I'll check the theme sheet for those selectors. The focusInEvent guard that compares the current property to the new value stays as it is, so repeated focus events still won't re-polish.

A test should build a UserChip under the app theme. It should check that the avatar, name and email labels end up with the expected palette colours. It should also check that a keyboard-reason focus-in sets keyboardFocus to true and a mouse-reason focus-in leaves or sets it false, so the focus ring only appears for keyboard navigation.